Restoring a layout or an earlier restore point always records the point before it as triggered by "restore". That hides who asked for it: a script, the menu or the command line. The history should still say "restore" for what was done, but it should report the real trigger.

Right now the restore code records the point before a restore with Trigger::restore. So triggerName reports "restore" as the trigger, and whatItDid says "restore" only because its switch matches that trigger. Once restorePoint and restoreLayout take the caller's trigger and pass it through, the trigger field no longer marks a restore. The point instead gets arrangeMethod set to desktop_access::restoreMethod. whatItDid therefore has to check arrangeMethod first and return "restore" before it switches on the trigger. The Trigger::restore case can stay, so older history entries recorded with that trigger still read "restore".

Reusing arrangeMethod keeps "what" and "who" in separate fields. Keeping the trigger overloaded would lose the caller. I also realign the first row of the names table so it lines up with the second. A test should record a restore asked by a script and check that whatItDid gives "restore" while triggerName gives "script".